Checkpointing a long exploration is getting expensive. On a large part (k = 14, with millions of found sets) the single-process driver copies the whole tally under the ledger lock at every checkpoint. The workers wait for that copy, and the save then repeats on the fixed interval however long it takes. The cluster coordinator keeps the same fixed rhythm. I want checkpoints that keep the configured interval while they are cheap, back off when they grow costly, and stall the workers only for what changed since the last save. Every saved checkpoint must still be a correct, resumable tally.

Today `drive_exploration` keeps a `last_checkpoint` time. In `while_waiting` it takes the lock, and once `checkpoint_interval` has passed it copies `ledger.tally()` into a fresh optional snapshot. That copy happens while the lock is held, so the workers stall for a full copy of every found and undecided set. After releasing the lock it resets the clock and calls `save_checkpoint`. `serve_exploration` works the same way, minus the copy. The file-level `save_checkpoint` also takes the `Checkpoint` by value and assigns the tally into it, which is a second whole copy, before `render_checkpoint`. When the save itself takes a noticeable share of the interval, the run spends that share writing checkpoints.

I want two fixes. The first is pacing: a checkpoint becomes due an interval after the previous one ended, or 49 times that save's cost after it, whichever is later. That caps checkpoint time at roughly a fiftieth of the run without changing anything for cheap saves. I'll put this in a small pacer that both drivers share. It is built with the interval and a start time, and `saved(began, ended)` records each save's cost. Cost should be measured across the lock and the save call. An interval of zero needs care. The first check is due at once, and after that the spacing comes from cost alone (a 10 ms save gives 490 ms). Previously zero meant saving on every poll.

The second fix is the copy. The ledger only appends to `found` and `undecided`, so the driver can keep one long-lived snapshot and bring it up to date under the lock. It copies the scalar counters and appends only the tail of each vector. If the snapshot somehow holds more than the tally, it falls back to a full copy instead of slicing past the end. The save then runs outside the lock on that snapshot. This is sound only because the snapshot is touched solely on the calling thread. I'd rather do this than hand out shared pointers or restructure the ledger, since appending is already what the ledger guarantees. On the file side, `save_checkpoint` should take the start checkpoint by const reference, and a `render_checkpoint` overload should take the tally and elapsed time separately. The single-argument version then delegates to it. The hook comment in `DriveHooks` needs to describe the new spacing.

For tests, I'll pin the pacer with a table. Each case checks that it is not due before the interval unless the interval is zero. Others check that a 1 s save against a 60 s interval keeps 60 s, that a 2 s save pushes the next one to 98 s, and the zero-interval case. I'll test the exact boundary and one millisecond before it.

For the incremental copy, I'll run an exact Simpson search with interval zero on two workers, so it produces several checkpoints. Then I'll replay each saved `decided` prefix in order into a fresh ledger and require that its tally equals the saved tally. That catches duplicated, missing or reordered found sets.